There is no way to run the monitor with the row journal switched off. That makes it hard to measure how much the periodic journal writes and checkpoints cost. Users want to disable journaling at startup through an environment variable, VARNOLT_JOURNAL=off, and leave everything else unchanged.

Today RowJournal::poll runs on every turn of the monitor poll. When the counters' curIn plus curOut total differs from m_writtenTotal and IntervalMsecs has passed since m_lastWriteMsecs, it writes the open row. Per the header comment, it also checkpoints once a minute has passed. Nothing can turn this off, so I can't compare a run with the journal against a run without it. I'll add an m_enabled flag that defaults to true, with a setter. poll returns true right away when the flag is off, so MonitorPoll sees success and doesn't report a write failure. I put the check inside the journal rather than keeping the journal out of MonitorPoll::Parts, because Parts takes a reference and probably expects a live object.

VarnoltApp::startPolling has to read VARNOLT_JOURNAL right after it builds the journal. Only the exact value "off" disables it; an unset variable or any other value keeps it on. When disabled, no timestamps or m_unflushed advance. A test should pin that a disabled journal returns true and writes nothing, even when the total changes and the interval has elapsed.